When an installation fails on a board, the report names only the first product that failed, even though the board goes on to the next product after each failure. Users need every failed product named, so they know what a retry must cover.

Today InstallOutcome keeps two records of a failure: nFailedRow, the product row of the first failure, and failedRows, every product row that failed. The board continues after a failed product, so nFailedRow drops the later failures. Any text built from it is incomplete. Keeping both fields also invites the two to disagree. I will remove nFailedRow and treat failedRows as the one record. I prefer that to updating both fields in step.

Every reader of nFailedRow has to move to failedRows. The inherit dialog's failure text should list every failed product by name. It has to skip a row index that is not below plan.products.size(), cope with an empty list, and say "product" or "products" by count. I still need to search the project for any other use of nFailedRow.

While I am in the header, the thread comment is vague about when the board lock is taken. It should say the lock comes after the 20 s pace that precedes each array call. That way nobody reads the pace as waiting under the lock.

A test should run an installation where two products fail and check three things: both rows are in failedRows in order, stage records the failing step, and the report text names both products.